When a select cannot join one of its primitives, for example because that primitive's list of waiters cannot grow when memory has run out, the exception leaves the primitives it already joined still holding a pointer to the waiter, and that waiter dies with the select. A later close or signal then reaches freed memory. A select that throws while beginning should leave nothing behind, so a process that has run out of memory can go on working.

Today selectAmong attaches the waiter to each case in one loop and detaches them with a local lambda. It calls that lambda when a case polls ready and again after the deadline runs out. If attach throws partway through the loop, neither call runs. Every case before the failing one keeps a pointer to a waiter that lives on selectAmong's stack, and the failing case itself probably added nothing. I cannot just wrap the loop in try/catch and detach all count cases, because detaching from a primitive that was never joined may not be harmless. So I keep a small guard that counts how many attaches have succeeded, and its destructor detaches exactly those, in reverse order. The ready path calls detachAll explicitly before running then(), and that call sets the count to zero, so the destructor does nothing afterward. The timeout path just returns and lets the destructor do the cleanup. An exception from poll or then() is covered by the same guard.

The test should set up one event whose waiter list already has room, by first running a select on it with a deadline that has already passed, and one fresh event. With allocations refused, a select on both should attach to the roomy event and then throw bad_alloc on the fresh one. Closing both events afterward, and a later select returning 0, shows that no stale waiter was left behind.